The Cleric entry in the core class data reports one item in a feature category where it should have none. The per-class expectations used to check every class block from levels one to twenty should reflect the corrected Cleric data, so the suite checks the right values.

The parameterised suite EveryClassBlock runs FillsEveryFieldAtLevelsOneToTwenty once for each core class. Each class is described by a ClassFeatures record: a name, two counts and a boolean. Cleric is currently expected to have 1 in both count slots, the same as Barbarian, Bard and most other classes. The Cleric data is being corrected so the class no longer carries an entry in the category the third field counts. The old expectation of 1 would then fail, or worse, it would pin down the wrong behaviour. I am not sure of the exact meaning of that field, so I need to check the ClassFeatures definition before editing.

The fix is to set Cleric's third value to 0 and leave its name, first count and flag as they are. I keep the single shared instantiation and do not give Cleric its own test, because the table form is how every class is checked. Fighter already uses 0 in that slot, so 0 is a valid expected value. The Cleric data source probably changes alongside this. The test should confirm that Cleric yields exactly zero in that category at every level from one to twenty, while the other classes keep their current expectations.